Deleting a project can take things the user never saw. The plan shown in the delete sheet is a snapshot. A container started after it was made, for example by `compose run`, still goes with compose down, and the folder goes with it. A project whose name compose will not take as given, such as an empty name, one with capitals or blanks, or one with odd characters, can also be run through compose in its folder and hit another project there. Before anything is removed, the deletion should check that the project still matches the plan. If it does not, nothing should be removed and the sheet should show the new plan for confirmation.

Today deleteProject goes straight from the TeardownPlan to the steps. If a compose file sits in plan.workingDir it runs compose down --remove-orphans. Otherwise it runs rm -f on the planned containers, then a network prune filtered by the project label, then volume rm on the removable volumes. After that it may move the folder to the Trash and, if nothing failed or was left unfinished, forgets the project in the registry. Nothing checks that the project on the runtime is still the one the user confirmed. compose down takes the whole project as it exists now, so a container added since the plan was made goes with it, and so does the folder.

My fix is to list the runtime's containers again on the user-initiated pool before any step. I keep those whose project() equals plan.project, sort their names, and compare them with the sorted plan.containers. If the two differ, I keep the current containers, sorted by name, and return them. The task's return type changes from QCoro::Task<> to QCoro::Task<std::optional<QList<Container>>>, so the caller (the sheet, probably) can build a new plan. The header comment needs to say this. A mismatch sets a proceed flag to false. With proceed false there are no steps, no trashing and no registry forget. setError is also skipped when relisted is set, because a plan that no longer holds is not a failure. If the listing itself throws, its text goes into failures and nothing proceeds. The deletion still refreshes and clears itself from m_deletions as before. Every early `if (!self)` exit now returns std::nullopt.

I could have narrowed compose down to the planned services or containers instead. But the point is that the user confirms what goes, and compose works on the project as a whole. Stopping and showing the new plan is the honest way to handle it.

The second problem is names. The current code sends any name to compose and falls back to one-by-one removal only when compose answers "invalid project name". An empty -p makes compose use the folder's own project, so it could take down a different project that lives in that folder. Other names may be rewritten rather than refused. I gate compose on Docker::composeAcceptsName(plan.project), which probably still needs writing in the Docker code, together with the compose file check. A name that fails the check goes by rm -f on its containers. The network prune filters on the exact label value, and the comment should note that the engine matches an empty value only to an empty label. I keep the "invalid project name" fallback as a backstop and reword its comment.

Edge cases: the listing can fail, and the store can be destroyed during the await, so I check self after it. The comparison ignores order but counts duplicates. A container that vanished since the plan was made also counts as a change, which seems right.

Tests: the existing unit tests need a stubbed listing that matches the plan, or they would now stop early. The renamed name test should cover an empty name, "Shop Front" and "shop,front=1", and check that these go by name and never through compose. An engine test should start a container with compose run after the sheet opens, then check that nothing is removed, that the sheet shows both containers with a note, that no error is set, and that a second confirm removes everything.